Deleting drafting elements and then undoing has no test. That covers lines, arcs, texts, polylines, hotspots, splines, hatches and dimensions. Nothing checks that such elements come back in their original list order, or that a text keeps its content exactly, including non-ASCII characters. The undo and redo tests in the undoable-commands suite also build nearly the same mixed step twice. The redo checks should join the undo test so the step is set up once. The freed slot should go to a test that deletes every drafting type in one command, undoes it, and confirms the elements and a text's memo are restored.

Two tests in the undoable-commands suite share almost all their setup. `UndoRestoresTheExactPreviousStateWithPolygonsListOrderAndAttributes` adds two walls, a slab fixture and a window, makes a layer, runs `MixedStep`, and checks that undo returns to the `before` snapshot, wall order and attributes. `RedoMakesUndoneStepsAgainExactlyUntilANewStepIsMade` builds a similar scene and runs `MixedStep` with slightly different arguments. It then checks that redo fails before anything is undone, that undo leaves "Quillmere: Mixed" on the redo stack, and that redo brings back the `after` snapshot, wall order and layer. The second test adds little beyond the redo half.

I will fold the redo half into the undo test and rename it `UndoRestoresTheExactPreviousStateAndRedoMakesTheStepAgain`. After the existing checks on the step's result, I assert that `HostTesting::Redo()` fails because nothing has been undone. Only then do I capture `after`, the wall list and layer 2. Taking the snapshot after that failed redo does not show that the failed redo changed nothing. After the existing undo checks, I expect `RedoStepNames()` to hold exactly the mixed step, and the existing check that a second undo fails stays. I then redo and compare against `after`, the wall order and the layer, and confirm the layer made inside the step exists again. Folding the checks in, rather than keeping two scenes, means redo is tested against the same rich step that undo is: polygon replacement, deletion of a window, attribute change and creation.

The freed test is `DeletedDraftingComesBackWithItsMemoOnUndo`. I loop over `API_LineID`, `API_ArcID`, `API_TextID`, `API_PolyLineID`, `API_HotspotID`, `API_SplineID`, `API_HatchID` and `API_DimensionID`. For each type I build an element with `HostTesting::MakeElement` into a `ScopedMemo` and create it through `CreateInCommand`. I record each guid both in a vector and in a `GS::Array`. For the text, I kill the default `textContent` handle and allocate a cleared handle one byte longer than the string, so the copied bytes stay NUL-terminated. The string is "Küche 3×4 m", so the memo carries multi-byte UTF-8 and a byte-exact comparison has some teeth.

After one `DeleteInCommand` of all eight, `ElementCount()` must be zero. After undo, `AllElements()` must equal the creation order exactly. Comparing the full ordered list is stricter than checking that each element exists, because restored elements should keep their place, as the wall test already demands. Then I read the memo of `made[2]`, which is the text because of the loop order, and require a non-null `textContent` whose string equals the original. If anyone reorders the type list, that index has to move with it. That is a fragile spot worth keeping in mind.

Edge cases the test pins down: several drafting types deleted in one step must all return; a memo's content must be restored, not just the element header; and non-ASCII bytes must survive the round trip. The `ScopedMemo` in each loop iteration releases its handles, so the test should not leak. I still need to check whether the fixture counts live handles at teardown.

Other suites are being trimmed and reshaped around this. The zone round-trip test goes, with a header comment saying zones are covered in the lifecycle test. Some handle and null-argument cases are dropped. The broken-record table gains dimension, polyline and spline refusals. None of that touches this file's logic, but I should make sure the helpers I rely on exist and behave as I expect: `MakeElement` with a memo, `GetElementMemo`, `AllElements` and `RedoStepNames`.